The three-exponential pulse sampling has no test for the boundary where the fine step gives way to the coarse one. The case to cover is a step that lands exactly on 100 ns. It should stay fine at that point and switch to the coarse step only once t is past it. The sampled points and the predicted point count must agree, so that the boundary does not drift unnoticed.

The sampler takes fine steps up to kFineSamplingEndSeconds (100 ns). After that the step grows twentyfold, as an existing test says. The existing tests cover a step that grows after 100 ns and compare other parameters with a plain loop. None of them pins the case where a sample lands exactly on the boundary. There, a strict comparison (t > boundary) and a non-strict one (t >= boundary) give different point counts. To hit the boundary exactly I pick a step of 5e-8. The sum 5e-8 + 5e-8 equals fl(1e-7) exactly, and I assert that up front so the test cannot pass by accident.

With an end of 1.2e-6, the samples should be 0, 50, 100 and 150 ns at the fine step. One coarse step of 1000 ns then reaches 1150 ns, for five points in total. The test checks xs[2], xs[3] and xs[4]. It also checks that threeExpPointCount(p, 1000) returns 5. That pins the sampler and the count function to the same boundary rule, so any later change to that comparison fails loudly.